In both AssignNumber overloads (std::int64_t and double), the quoted number text is built by joining one-character string literals for the single quotes. This should use character literals instead, so it reads like the code around it and skips needless string-literal joins. The SQL text produced must stay exactly the same.

Right now both AssignNumber overloads wrap kv::GeneralNumber(n) in quotes by joining "'" on each side. Then they pass the result to kv::SqlText::value together with kv::FieldValue(n), and prefix it with the column name and "=". Using a string literal for one quote mark is heavier than it needs to be. I want char literals, '\'' on each side.

This works only if kv::GeneralNumber returns a std::string. Then char + std::string and std::string + char both resolve to std::operator+ and give the same text as before. I should check that return type. If it returned a const char* or some custom type, char + pointer would do pointer arithmetic, and the code would build or behave differently. Both overloads get the same edit. GeneralValue has no quotes and stays as it is. A test should pin the exact output for a few values, for example a negative int64 and a fractional double, such as column='-5'.